Pressing Enter in the address bar's editable combo box sometimes runs the navigation twice for a single key press. This means a duplicate load of the typed address, and possibly a duplicate history entry. Each press of Return or Enter in the address field should navigate exactly once. Picking an entry from the drop-down list should keep navigating as it does now.

Today CreateBars connects QLineEdit::returnPressed on m_addressBox->lineEdit() to CMainFrame::OnAddressEnter. With an editable QComboBox, the embedded line edit can report returnPressed twice for one key press. The combo's own key handling runs alongside the line edit's, and the handler fires once per signal. So OnAddressEnter runs twice. The activated(int) connection for list picks is a separate path and I leave it alone.

Rather than debounce the signal with a flag or timer, which is fragile, I catch the key itself. I install the frame as an event filter on the line edit and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls OnAddressEnter and returns true, so the combo never sees that Enter. Everything else goes to QMainWindow::eventFilter. A side effect to check is that the combo no longer inserts the typed text on Enter, so probably OnAddressEnter or the code it reaches should handle adding to the list. The header needs the eventFilter declaration, and the file needs the QKeyEvent include. A test should send one Return and one keypad Enter to the line edit and assert one navigation each, and check that a list pick still navigates once.